When the installer edits the codex config, it asks the installed `codex` binary to validate the result. If that binary never exits, the whole install hangs with no output. The check should give up after a bounded wait, leave the edit in place, and tell the user that the config was not checked. That way a stuck codex cannot block installation.

Right now `codex_rejects` runs `codex exec --help` with null input and no time limit. It returns true only when the process ran and exited non-OK. `apply` calls it for `Undo::CodexToml` changes, and on rejection it restores the previous file bytes. A codex that blocks therefore blocks `proc::run` indefinitely, and the install never finishes. I'll give the command a 30 second timeout, which `proc::cmd` probably supports through a `timeout` field with a `timed_out` flag on the result; I need to confirm that, and that a timed-out process is actually killed. A plain bool can't separate "hung" from "accepted", so I'm turning it into a three-way verdict: Accepts, Rejects, Hung.

A hang should not count as a rejection. The comment already says only a codex that ran and said no counts, so a timeout leaves the edit and pushes a warning naming P instead of restoring. The case with no codex on PATH stays Accepts. Rejection still restores only when `before.kind` is File. A test should fake a codex that sleeps past the limit and check three things: apply returns, the edited file remains, and the warning appears. The rejecting and accepting paths should behave as before.